Failure reporting in the file helpers is inconsistent. One helper returns an empty string for "fine" and a message for "not fine". The line reader opens its file in its constructor and keeps the reason in a member that callers must remember to check. Other parts of the code do the same with locks, backups and loaders. I want one convention everywhere: a call returns whether it succeeded, and an optional error string receives the message to show. Failures should then be hard to ignore and easy to pass upward.

Today the LineReader constructor calls openRegularFile itself. On failure it stores the reason in m_error and sets m_eof so no lines come out. Callers then ask isOpen() and errorString(). notAFileReason returns an empty QString when path is a regular file or absent. Otherwise it returns "… is a link/not a file, not a regular file, and is not replaced". writeFileAtomically and the PDF printer both test that string for emptiness and copy it into their own error. This differs from openRegularFile and commitToDisk, which already take a QString *error and return bool.

I want to keep the constructor side-effect free and add an open(QString *error) that calls openRegularFile. On success it clears m_eof. m_eof then starts true in the header, so a reader that was never opened, or that failed to open, reads as ended and gives no lines. This is the same outcome the constructor gave on failure before. notAFileReason becomes saveMayReplace(path, error), returning true when lstat fails or the entry is regular. The non-Unix branch returns true when nothing exists or it is a plain file. Otherwise it sets the same message through setError and returns false. Both callers then shrink to a single if. I prefer this over keeping the string return, because a bool can't be mistaken for success and it matches the rest of the file.

Every LineReader user must now call open() and handle its result. The same change reaches PrefsLock, LibraryLock, FileBackup and the crib loader, which all need updating. Tests should check three things. A reader whose open() fails yields no lines and reports the system's reason. A link or FIFO is refused with the old message. A missing path is allowed.